With "Sizeable Window" turned on, the main window can be shrunk small enough that controls on the Recorded Data page, or on other pages and in the status bar, are clipped or overlap. The window's smallest size should be one at which every control on every page stays whole.

Today SetSizeable sets a fixed minimum of 400 by 300 on the main window. That number knows nothing about the pages. DataPage places its zoom, pan and mouse groups in a column beside the plot, with a button bar below, and does this by hand in PlaceControls. At small sizes those groups and the bar's buttons get cut off. Fixed-position pages can fall back on childrenRect plus a margin, but DataPage moves its children around, so its current childrenRect says little about what it needs. That is why DataPage should report its own minimumSizeHint. The width is the widest group's sizeHint, plus two ToolGap margins, plus a 200-pixel smallest plot. It must never be less than buttonBar_'s minimum width. The height is the groups' heights stacked, each with its ToolGap, plus a single 2-pixel allowance and BarHeight.

The main form then takes the largest of these needs across the pages. It adds the tab frame, the window edges and the status line. The header gets the override declaration. A test should shrink the window to its minimum on every page and check that each visible widget sits inside its parent's rect.